An OpenQASM 2 program that conditions a gate on a whole classical register, like `if (c == 1) x q[0];`, should compile to the same listing as in version 3: the register read as the unsigned integer of its bits, then compared. This form needs a regression test.

The test ABitRegisterReadsAsTheUnsignedIntegerOfItsBits covers only OpenQASM 3 sources today. For a two-bit register it expects the bits summed with shifts, as in `v0[0] + (v0[1] << 1)`. OpenQASM 2 has its own way of testing a register, `if (creg == int)`, and goes through a separate front end. That path probably builds the register comparison in its own code, so it could drift from the version 3 lowering (indexing bits wrongly or comparing just one bit) and nothing would catch it. I still need to check how the version 2 path lowers this condition and fix it if it differs.

I add a version 2 case in this same test. It compiles a one-qubit, two-bit-register program with the demo options and asserts that the listing holds `if ((v0[0] + (v0[1] << 1)) == 1):`. With two bits, bit order counts, so a reversed shift would fail the test.